When a calibration export cannot make a folder on the drive, the report gives only the bare path. The user cannot tell why it failed. A folder blocked by a link or special file should be reported as skipped. Any other failure should give the system's reason, and a plain file in the way should read as "not a directory." This lets the user fix the drive.

Right now CalibrationExport::run and ExportDay push the bare path into report.foldersNotCreated when TransferFolders::MakeFolder fails. ExportDay guards against duplicates and run does not. The errno from the failed attempt is lost. A vehicle folder that is really a symlink on the drive therefore ends up listed as "not created", the same as a genuine write error. That is misleading, because import and other places already treat links as skipped. I'll move the decision into a shared TransferFolders::NoteFolderNotMade(folder, errno, report), which import's MakeFoldersFor can also use. It checks KindOf to sort the case. Kind::Other goes to skipped. Kind::File forces ENOTDIR, since the errno may not say that. Everything else gets WithReason and is deduplicated on the full entry. errno has to be read right after MakeFolder returns, before any other call.

While I'm here, the syncfs helper belongs with AtomicFileWriter, where its fault injection lives. So run should call AtomicFileWriter::flushFileSystem. Tests should pin down three things: a linked vehicle folder appears under skipped, a blocking file shows with its reason, and an injected sync failure sets notFlushed.